The datasheet grid does not behave like the old grid it replaces. Pressing Tab on the last cell jumps straight back to the first data cell. The old grid first walked across the heading row, one column at a time, and only then came down to the data. Typing while on a heading must change nothing and must not mark the sheet as changed. Enter, from either the main keyboard or the keypad, should be refused with the same message any other unsuitable key gets in that cell. It must not close the window or change the cell's value.

Today the datasheet test for Tab expects a press on the last cell, row 1 and column 6, to land on row 0 and column 0. `MSFlexGrid1_KeyPress` returns early when there is no valid current index. Its only notion of position is the view's current cell, so the heading row cannot be the current position. I want to track a current heading column in the model, with -1 meaning none. The key handler then treats grid row 0 as the headings and data rows as the model row plus one. Append and DropLast only touch the cell when the row is above 0. When any data cell becomes current, by whatever means, the heading has to be cleared. Hooking the selection model's `currentChanged` handles that in one place, so clicks and programmatic moves are covered as well as Tab.

Enter needs its own handling. QDialog probably treats Return as accept or default-button activation, which would close the sheet. The old behaviour passed Enter, character 13, through the same key classification as everything else. So I'll give the handler a constant for it and route Enter through `datasheetKey`. On a date column it should say "Only Channel Data is editable". On a channel column it should say "Channel Data must be a numeric value". The dialog must not swallow the key before the grid sees it. Return and keypad Enter, which carries KeypadModifier, both need covering.

The Tab test should pin the whole walk. After Tab from the last cell, the current index becomes invalid and the current heading is 0. Six more Tabs step the heading through 1 to 6. Typing "5" there leaves the heading text "PlotSpatial" and leaves `SheetDirty` false. One more Tab lands on data cell (0,0), with the current heading back to -1. A new test presses Return on cell (0,0) and keypad Enter on cell (0,4). It asserts exactly two prompts with those two openings. It also asserts the sheet is still visible, cell (0,4) still reads "1.00", and the sheet is not dirty.

I'll also sort the test file's includes so the `ui/` headers follow the `readings/` and `support/` ones, matching the ordering used elsewhere. Other headers are moving between directories as well, so the include paths in the implementation file need a check too.